When a refresh token is exchanged for a new pair, nothing is kept that lets us recognise that old token if it is presented again. We want a second use of an already-exchanged refresh token to be noticed and to end that sign-in session.

The schema is built from an append-only list of steps in k_steps, currently three. A database that has run a step never runs it again, and the comment promises it. The refresh_tokens table stores token_hash, session_id and expires_at, judging by the insert in add_tokens. It has no way to mark a token as spent, so keeping rotated tokens around would not help: we could not tell a spent token from a live one. I cannot edit the step that creates refresh_tokens, because existing databases would never pick that up. So I append a fourth step: an ALTER TABLE that adds a nullable used_at INTEGER. The array size goes from 3 to 4. Existing rows get NULL, which reads correctly as not yet used.

Elsewhere, the exchange has to set used_at instead of deleting the row. Presenting a token whose used_at is set should call end_session. add_tokens now prunes expired refresh tokens per session, so spent rows do not pile up. Tests should cover three things. Upgrading a database that ran only three steps adds the column, with old rows NULL. A fresh database has it too. Replaying a rotated token revokes the session and drops all its tokens.